The update check caps how large a downloaded document may be, but a fast server can still push far more than that into memory before the check notices and stops. The body is buffered without bound and only counted afterwards. The download should hold no more than a small, fixed amount in memory at any moment. It should give up as soon as the document is known to exceed the limit. A correct, small document should still download normally.

In UpdateCheck::download, the store lambda calls reply->readAll() whenever data arrives, adds the size to received, and aborts once received exceeds kMaxDocumentSize or a file write comes up short. The trouble is that QNetworkReply's read buffer is unbounded by default. The network side keeps reading ahead, so by the time store runs, readAll() may hand back a chunk much larger than the limit. The size check is correct, but it comes too late to bound memory.

I'll call setReadBufferSize on the reply with a new kReadBufferSize of 64 KiB, declared in the header next to kMaxDocumentSize. Then store loops while bytes are available and nothing has failed, reading at most the smaller of the buffer size and kMaxDocumentSize + 1 − received. One byte past the limit is enough to know the document is too big, so it never reads more than that. Since store now checks bytesAvailable itself, the call after the event loop can be unconditional. The loop's !failed guard keeps it from reading after an abort.

Edge cases: a document of exactly kMaxDocumentSize must succeed. kMaxDocumentSize + 1 must fail. A short file write still aborts. Tests should pin down both sides of that boundary and a large fast body that is rejected. Checking that memory stays bounded is harder to assert, so it probably needs a look at what the test server can show.